The simulated quote server answers the terminal's start-up requests with placeholder tables that list no instruments, and it never sends a live quote. A terminal connected to it shows empty lists and no moving prices, so nothing past login can be tried against it. The server should serve the tables of its own simulated market and push that market's quotes the way the real server does. Subscribed instruments and the rows of an open page arrive as a full snapshot first, then as changes, and nothing is sent that was not asked for. The server tests need to follow this behaviour.

The start-up test now checks the 0x0102 answer field by field against a fixed 274-byte layout. That layout has two blocks of six zero-entry columns with fixed divisors and trading-time fields, and a zeroed tail. The 0x8101 answer is a fixed 30-byte packet with zeroed counts. Those checks describe the empty placeholder tables. Once the server serves the tables of its simulated market, they are wrong. I'll compare the answers with what the market builds, through `server.market().securitiesPacket()` and `futuresPacket()`, using their sizes and their bytes from offset 10 on. I'll still pin down that the data time at offset 10 and the trade dates at 14 and 138 follow the simulated clock and not the real one. A second copy of the table layout in the test would only drift away from the market code.

The harder change is timing. The server starts pushing once the futures table has gone out, because only then can the terminal place the items. After that point every `client.next()` that expects a keep-alive ack or a table may get a 0x0500 push frame first. I'll add a reader that skips push packets and returns the next frame of any other kind. The start-up test and the withhold test use it wherever they read after the futures answer. The withhold test also stops hard-coding 30 bytes for the futures answer.

For the push tests I need a way to name what an item refers to. I'll use the futures flag, the market byte and the index. For securities the index counts within the exchange. An entry in a 0x1x market uses its position directly, and any other entry uses its position minus `entryCount1x`. I'll get that from `parseZqInitLayout` on the table the client actually received, so the test and the server agree through the wire form alone. The fixture runs the clock in always-open mode so the market keeps moving. Three index slots, 000001, 399001 and 000300, are pushed without being asked, and every check has to allow for them.

The subscription test watches one Shenzhen stock and the nearest contract of the first futures variety. Every item must belong to the expected set. An incremental item must never come before that instrument's full snapshot, and every change must carry its time bit, bit 31 of the mask. I'll also wait for a few increments of the contract and at least one of the stock. The loop stops after 400 packets so a quiet market fails the test and does not hang it. The log should report a watch list of 2. The watch-list builder elsewhere now refuses more entries than its count byte can hold, so a subscription of two fits easily.

The rows test sends a 0x03A0 request with its view and tag set. It names two securities, one contract and one code that is not listed, which the server should quietly skip. Full snapshots of the three real rows must arrive before the 12-byte 0x03A0 answer, which mirrors the request. The page sorts its rows when that answer lands, so the values have to be there first. After that the contract has to keep being pushed, within 200 packets.

Last, a 0x5000 page-ids notice that names only page 0x0107 should drop those rows. After the keep-alive ack, I'll read twelve more push frames and check that each item is one of the initial slots. That confirms pushes for a page stop once the page goes, and that the unrequested index slots keep going.